The test HTTP server still uses raw C arrays. These are the wake pipe descriptors, the pair of poll descriptors in the accept loop, and the read buffer in the request handler. The project's lint checks flag C-style arrays and array-to-pointer decay, so these spots produce warnings. Sibling test files and the server's header are being cleaned up in the same way. This file should pass those checks too, so the test code stays warning-free, without changing how the server listens, accepts, or reads requests.

In TestServer, wake_ is now declared in the header as a two-element std::array of int, so the constructor can no longer hand the member straight to pipe2. It needs the underlying pointer. accept_loop builds a local pollfd[2] holding the listener and the read end of the wake pipe, then polls it. answer reads into a char[4096] with sizeof, then appends from it. Each of these decays an array to a pointer, which is exactly what the lint rule complains about.

I'll switch each one to std::array and pass .data() and .size() where a pointer and a length are expected. Indexing like fds[1].revents and wake_[0] works the same on std::array, so the loop logic stays untouched. The pollfd initializer needs the extra outer braces for the aggregate. fds.size() returns size_t, but poll takes nfds_t, and that conversion is implicit and harmless. In answer, buffer.size() replaces sizeof buffer. The two are equal for char, so the read bound is still 4096 bytes. I'll value-initialize the buffer with {}. That costs a little, but it keeps an uninitialized-variable lint quiet, and nothing outside the read length is ever appended. I need to add the array include here as well.

Behaviour should be identical, so the existing GUI tests that go through this server are the check. Pages must still be served, finding by prefix must still work, and shutdown through the wake pipe must still end accept_loop. I'll also want a look at the destructor, where wake_ is probably written to and closed. Indexing still works there, but any call that takes the whole array would need .data().